Reading a store file from disk pays a page fault for every page of the freshly allocated buffer it reads into, and that cost falls on the reading thread. Record packing already avoids the same cost by having a second thread bring the memory in while the records are written. The read path should get the same benefit. The logic for bringing fresh memory in should live in one place, so both paths behave alike and stay a hint that is skipped quietly where the system cannot help.

Today the record table's `bringInInBackground` does everything inline. On Linux with `MADV_POPULATE_WRITE`, it rounds the start of the unused tail of the last block up to a page and the end down to a page. It gives up below 64 pages and otherwise starts a `std::jthread` that calls `madvise` on the range. If the thread cannot be created, it returns an empty jthread. Everywhere else it does nothing. That is useful well beyond record packing: `readStoreBytes` fills a fresh `StoreBytes` buffer by `read` and takes the same faults.

Rather than copy the page arithmetic and the `#if` guards into the store file code, I am moving them into a free `bringInInBackground(pointer, bytes)` in a new shared header. The record table keeps only its own concern: return nothing when `blocks_` is empty, otherwise pass the block's tail and `min(bytes, capacity_ - used_)`. The free function should keep the same thresholds, the same quiet failure on `system_error`, and the same contract that the memory must outlive the thread. With those in one place, the record table's includes of `<system_error>`, `<sys/mman.h>` and `<unistd.h>` can go.

In `readStoreBytes` the buffer can be replaced when a read fills it completely. So the jthread has to be joined before that happens, by resetting it as soon as `n == room`. Tests should check that reading a large file still returns identical bytes, including a file that grows during the read. They should also check that an empty block list or a small range yields no thread.